The command-line optimise command never writes a search log, even though the model supports one. Today it always clears the log file name. This means a user running a long optimisation from the shell cannot see the evaluations as they happen. If the run is stopped, nothing is left to show how far it got. Users want to be able to name a log file, with a `--log` option, and get a tab-separated row per evaluation written as the run goes. The command's JSON report should also say which log file was written, if any.

RunOptimize currently calls db->SetOptimLogFileName("") unconditionally, with a comment saying the log is written only where the user asks for files. There is no way to ask, so the log is never produced. The output settings file works through a field on TOptimizeOptions (Out) passed to SetSaveFileName. The natural fix is to handle the log the same way. I add a Log string next to Weights, Ranges and Out, and pass it straight to SetOptimLogFileName. An empty string keeps today's behaviour, so a run without the option writes no log, as before.

I rely on the search flushing every row, which is what makes a stopped run keep its log. That is the main reason users want this, so I note it in the comment where the name is set. I still need to check that the optimiser really does flush per row and doesn't only write at the end. The help text has to explain one subtlety. With --stepwise, each candidate runs its own search, so the log probably ends up holding only the last candidate's evaluations. I state that plainly rather than promising a full stepwise history.

The report gains a "log" entry, mirroring "out": null when no log was asked for, otherwise the path, so scripts can find the file. A test should pin three things. Without --log, no file appears and "log" is null. With --log, the file exists and has one tab-separated row per evaluation, bounded by --evaluations. The report names the path. A further check that an interrupted run leaves its rows in place would be worth having if the test harness can stop a run.